When no screen reader or other assistive technology is running, the best-times announcement is still fully composed and then thrown away. It should skip that work entirely while spoken results stay exactly the same. Separately, the accessibility namespace is closed and immediately reopened for no reason, and should be tidied.

At the moment `tellRanking` first builds the Czech message. That means formatting the place or the "does not make the table" wording, calling `seconds(time)`, and appending the player's name when there is both a place and a name. Only after that does it check `QAccessible::isActive()` and return. The result is unused when accessibility is off, so I move the check to the very top of the function. Nothing else about the text changes. When accessibility is off, `panelNews` stays untouched, just as it did before, because the old return also came before that assignment.

While I am in this file, I remove the `}  // namespace tavlin::accessibility` and reopen pair after `coverChanged`. That split serves no purpose.

A test should pin down a few things. When accessibility is inactive, nothing is announced and `panelNews` does not change. When it is active, the wording stays the same for a ranked row and for `std::nullopt`, both with and without a name, whether or not the reading point is on the panel.